Match transcript files under tests/data/matches can only be compared whole against a game. Tests that want to check one named section of such a file, such as a single story, have no convenient way to fetch it by its heading. They need this to assert on parts of a match.

This header gives match tests transcript(), which renders a MatchGame into Lines. It also gives transcriptFile(), which resolves a file under fixtures()/matches, and expectTranscript(), which compares a whole file with a game. There is no helper that exposes a file's sections separately. A test that wants one section has to call testing_support::readSections itself and search the result for the right heading.

I'll add a small inline helper that reads the sections of a matches file and returns a std::map from heading to lines. Tests can then look a section up by its name. A map fits because lookups are by name and order doesn't matter for that use. This needs #include <map>.

If two sections share a heading, the later one overwrites the earlier, which is probably acceptable but worth knowing. A missing heading used with operator[] would quietly give an empty Lines, so tests should use at() or check that the key exists. A test should pin down that a known heading maps to exactly its section's lines.